When e-mailed invoices or reminders go out in a batch, the sender goes straight on to the next message before the caller has written the previous one down as e-mailed. If the run stops partway, messages the server already took can be left unmarked and get sent again. Each message should wait until the caller confirms that the one before it is recorded. Destroying a sender that is waiting should still end its worker promptly.

Today EmailSender's asynchronous send walks its Recipients on a worker and reports each one with RecipientDone on the caller's thread, but the worker does not wait for the caller to act on that signal. The send loop marks rows such as jmEmailed or jmhMuistutusEmailed from that signal. A stop or a locked file can therefore leave several messages sent but unmarked, not just the one in flight. I want an opt-in mode, setAwaitsRecording(true), in which the worker holds after each message until the caller calls recorded(). Keeping it opt-in leaves other senders unchanged. Putting the wait inside the sender, rather than having the loop send one message at a time with a fresh sender, keeps one connection and the existing cancellation path.

The edge case is destruction while the worker waits. The destructor must wake the worker and end it at once, not leave it blocked until a recorded() that will never come. The test should send to three recipients and check three things. After the first RecipientDone, a short wait must bring no second signal and no second message on the server. After recorded() the second message goes. Deleting the sender then must let the sends end within the wait helper's limit, with exactly two messages taken.